The endgame rule code no longer matches the project's formatting style. Some lines run past the column limit, and one conditional is wrapped in a way the formatter would not produce. Running the formatter over this file therefore creates noise that has nothing to do with the real work, which makes unrelated changes harder to review. I want the file to conform, so that a formatting pass leaves it untouched. No behaviour should change.

Three spots in this file don't match what the formatter produces. In ProbeRookEndgameRule, the white-pawn call to RookEndgameRule fits all five arguments on one line, and that line is over the limit. In BishopPawnsVersusKing, the bishop_fits conditional is split at the colon with the second branch aligned under the first. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line, since that fits. The pawn-bonus loop at the end of the same function puts its body on the for line, which also overflows.

I'll make the layout exactly what the formatter emits rather than hand-wrapping to taste. A hand layout would simply be rewritten on the next formatting pass. The RookEndgameRule call breaks after the king-square arguments, with LowestSquare(white.pawns) aligned with the first argument after the opening parenthesis. This matches the mirrored branch below it, which already conforms and stays as it is. The loop body moves to its own indented line without adding braces, keeping the single-statement form. The surrounding code, such as the mirrored call and the distance lookups, already fits, so I leave it alone.

None of this touches expressions, operands or ordering, so evaluation results must be identical. No new test is meaningful here. The check is that the existing endgame and evaluation tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.